Several log-file tests can hang forever instead of failing. The teardown calls wait_for_discards(-1) with no limit. Three tests loop on index_more() until it returns zero or less, and a pass that keeps adding lines would spin without end. If the indexer or the discard thread misbehaves, the run stalls and reports nothing useful. Every such wait should end, and a stuck one should turn into a clear test failure. Separately, the line-scan test spells out its own line-end check, and it should use the shared helper the reference scan uses.

In this test file the fixture's TearDown calls log_file::wait_for_discards(-1) and ignores the result. Three tests drain the indexer with an empty loop, while (file.index_more() > 0) {}: LineLongerThanAChunkIsPassedOverBothWays, ScansAgreeWithAPlainScanAcrossChunks and LargeUcs2FilesOpenedTailFirstKeepEvenOffsets. Each of these waits only ends if the code under test behaves. A regression where index_more keeps returning a positive count, or where a discard thread never finishes, freezes the whole test binary and gives no failure to point at. The sibling test files for refresh and the index thread are getting the same treatment with a shared wait limit, kTestWaitMs from support/bounded_wait.h, so I want this file to match.

For the teardown, the fix is to pass kTestWaitMs instead of -1 and to check that wait_for_discards returns 0. That is how the index-thread tests already read the result, where a nonzero return means discards are still pending. I use EXPECT_EQ rather than ASSERT_EQ because this runs in TearDown. It should record the failure and let the fixture finish cleaning up.

The index_more loops don't involve a thread, so a time limit doesn't fit well there. A limit counted in passes is exact and can't flake on a slow machine. Every useful pass moves through at least one byte, so a file of N bytes never needs more than N passes that add something. I'm adding a small helper, IndexToTheEnd(file, file_bytes). It calls index_more up to file_bytes + 1 times and returns true as soon as a call returns zero or less, or false if the loop runs out. A negative return also counts as "done", the same as the old loop's condition, so existing behaviour on errors doesn't change. Each call site wraps it in ASSERT_TRUE, which stops that test before it checks line lists built from a half-indexed file. The byte count at each call site is whatever string was written: tail_text.size(), bytes.size(), or the UCS-2 bytes including the BOM and, in the little-endian case, the stray trailing byte. That is a loose upper bound, which is all it needs to be.

The last part is housekeeping. EveryCodePathFindsTheSameLineEnds has its own copy of the CR/LF test for one- and two-byte units, and it matches both byte orders. reference_lines in the index helpers header has the same logic. I'm moving it into is_line_end_unit(bytes, p, unit) in that header. The scan test keeps its own alignment rule: for two-byte units only even offsets can be line ends. So its check becomes (unit == 1 || p % 2 == 0) && is_line_end_unit(data, p, unit). The short-circuit also keeps odd offsets from reading p + 1 as part of a unit they don't start. The loop bound p + unit <= used still guarantees p + 1 is in range for the even offsets that are checked.

On tests: the existing tests still pin down what matters. Indexing ends, and the lines match a plain scan both ways, so the helper should never return false on healthy code. What the change adds is that a runaway indexer or a stuck discard now shows up as a named assertion failure instead of a hang. The refactor of the line-end check has to give exactly the same bitmap comparisons as before.